Some source files are not in the layout the project's formatter produces. This file's distance helper and the chord-offset computation in GetCenterPoints are wrapped differently from what the formatter emits. Bring them into line so format checks pass and later diffs stay readable, with no behavioural change.

In distance, the return expression breaks after static_cast<float>( onto a second line. The formatter wants it joined into one line. In GetCenterPoints, inside the r > h branch, the declaration of w breaks right after the equals sign. The formatter keeps static_cast<float>(std::sqrt( on the first line and breaks at the minus sign, with the second operand aligned under the first. The arithmetic stays the same: double-precision squares, the sqrt, then the narrowing to float. So the results of distance and the centre-point calculation cannot change.

I am rewrapping these by hand rather than leaving them to the formatter, so they match what it will produce on the next run. Other files probably drift the same way, such as include order and wrapped argument lists. They should be reformatted together. No new test is needed. Existing arc and centre-point tests passing unchanged, plus a clean format check, is the real check.